When writing an output table fails partway, for example on a full disk or because of a file size limit, the run prints only "writing the output file X failed", with no cause. The half-written file stays on disk under its real name, where it can pass for a complete result. A failure that happens only when the last buffered lines are flushed at close is not noticed at all, and the CSV copy of the series is still finished. A failed table should be reported with the system's reason, its incomplete file should be deleted, and it should count as refused.

Today bWriteTableLine only counts the refusal and calls Say with the file name. Every caller then calls iFreeLun(iU) on its own, and the partial file stays where it is. The normal path ends with a plain iFreeLun(iU). That means stdio's last buffer is flushed at close and nobody looks at the result. A table small enough to sit entirely in the buffer can fail only at that point, and that failure passes silently. In ExtractBody and ExtractBody3D, csv.Finish() runs before the close, so the CSV copy is kept even when the main table later turns out to be incomplete.

I want one place that handles a failed table. It counts the refusal, takes the file name while the unit is still open, and calls iFreeLun(-iU), which closes the file and removes it. Then it reports "writing the output file <name> failed: <strerror>" and adds that the incomplete file is removed. Before the write I set errno to 0, and if it is still 0 afterwards I report EIO. Without that, a stale or missing errno would give a misleading or empty reason. A new close function for tables covers the last buffer. It calls fflush, checks ferror, and on either failure takes the same removal path. On success it frees the unit normally and returns whether the file is complete. If the unit is already gone, it returns false right away.

I could have had each caller remove the file itself after a failed write, since they already call iFreeLun. But that repeats the errno capture and the message in five writers, and it leaves the flush at close unchecked. Once the helper frees the unit itself, the callers must stop freeing it. In WriteLOSMapVG_in, WriteM_SComp8, ExtractBody and ExtractBody3D, a failed write just returns, and the final iFreeLun becomes the new close call. In the two Extract functions, csv.Finish() runs only when that close succeeds. WriteCopies sets iU to 0 after a failure so that the rest of that copy is skipped, and it closes only a non-zero unit.

The test has to make a real write fail without touching the test process itself. So it forks a child and ignores SIGXFSZ there, so that a write past RLIMIT_FSIZE returns EFBIG instead of killing the child. It lowers the soft limit and collects the child's stdout through a pipe, which the file size limit does not affect. Two cases matter. The first is 1000 lines of 99 characters under a 4096-byte limit, which should fail on a line write. The second is one line under a limit of 0, which stays buffered and should fail only at close.

For both cases the test should check the printed "complete=0 refused=1 unit free=1". It should also check the message "…failed: File too large" with the removal notice, and that the file no longer exists. Say probably breaks the message at the '#', so I strip newlines from the output before searching it.